The engine source bakes its extension module name in at compile time through a macro that defaults to _tolvek, and it defines the PyInit entry point itself. Building a second extension from the same engine, such as the _tvkprobe test module, means recompiling the engine with a different macro. Each module should be able to set its own name and entry point while sharing the same engine code. Includes should also stop relying on fixed relative paths.

Today the engine file defines TVK_MODULE_NAME, defaulting to _tolvek. It stringifies the name for module_name() and for the name in moddef, and it pastes the name into PyInit_##x to produce the entry point at the bottom of the file. The name is therefore a property of the translation unit and not of the module that links it. A probe module that defines its own namespace_order() still gets its init function from here, and it only gets the right name if the whole engine is built with a different -D. I want the name to come from the module. The engine stays name-agnostic and exposes create_module(const char* name). Each module file (the _tolvek namespaces file and the probe file) then defines its own PyMODINIT_FUNC and passes its literal name.

There is a subtle point. moddef.m_name is a const char*, and module_name() hands out a C string. Both need storage that outlives the call, so I copy the name into a file-local std::string and point both at its c_str(). moddef starts with a null name and is filled in before PyModule_Create runs. module_name() returns an empty string before create_module has run, so any early caller needs a look. I also switch the includes to "core/…" and "engine/…", which means the build must add the src and python directories to the include path. A test should import both _tolvek and _tvkprobe and check that each module's __name__ and error type carry its own name.